Patches can only be searched by the words in their names today. Users will soon be able to record things about a sound: mark it a favourite, rate it, tag it and write a note. They need to find patches by those things too, for example "fav", "rating>=4", "tag:pad", "-tag:pad", "chain:C*", "bank:TEXT" or "note:TEXT", freely mixed with name words. What the user records belongs to the sound, not to one copy of it, so every patch with the same sound must carry it. "One per sound" listing has to keep working with the new filters.

At the moment the catalog works out what a sound is entirely inside its own file. A private `soundKey` copies a patch's bytes without the name, and adds the bank's chain-data checksum only when the chain byte is at or above `kChainDataRefThreshold`. A private `soundHash` hashes that key as a string view. `finish()` uses both to group patches into sounds, filling `_sound`, `_soundStart` and `_soundPatches`. The only search, `search(text, onePerSound)`, matches against names.

The new data the user records is keyed by sound. Then a rating given to one copy of a patch shows on every duplicate across banks, and it survives a rescan that renumbers `PatchId`s. For that to hold, the sounds store and the catalog must agree exactly on what a sound's key is. So I am moving the key and its hash out of the anonymous namespace into a shared `library::soundKey` that takes the patch bytes and a checksum, with a `SoundKeyHash` beside it. The catalog then gets a public `soundKey(PatchId)` that calls it with `patchData(patch)` and the bank's `chainChecksum`. `finish()` keeps grouping exactly as before but goes through this member, so the grouping and the store cannot drift apart.

For the query search, the obvious approach is to look up each patch's key in the sounds snapshot as I go. That would build and hash a key per patch on every keystroke. Instead, `soundData(snapshot)` resolves each sound once into a vector indexed by sound number. It uses the first patch of each sound, `_soundPatches[_soundStart[sound]]`; any member would do, because members share a key by construction. If nothing is found the entry is null, and an empty snapshot returns all nulls without any lookups. The caller can keep that vector while the query text changes and pass it as a span. The new `search(query, dataBySound, onePerSound)` asks the cheap `nameMatches` first, since most patches fail there. Only then does it build `PatchFacts` from the name, the chain byte, the bank path and the sound's data, and call `matches`.

There are a few edge cases. With `onePerSound`, a sound must be marked as seen only after one of its patches actually passes. The name and bank path differ between copies, so the first copy may fail while a later one matches, and that later one must still be returned. The name view is cut at the padding with `strnlen` over `kPatchNameLength`, so a full seven-character name without a terminator is still read correctly. A sound the user never mentioned gets null data, and the query has to treat that as unrated, undecided and untagged rather than crash.

Around this, the header needs the new includes, `soundKey`, `soundCount()` and `soundOf()`. The sounds store will live in its own file as user data next to the received banks, not in the cache. Its SQLite needs mean the `Statement` and transaction helpers should come out of the index into a shared module. Other callers of the old private key, if any, still need a look.

Tests should pin down several things. Renaming a patch keeps its key. The checksum counts only for chain bytes at or above the threshold. `soundData` lines up with `soundOf`. An empty snapshot gives nulls. And `onePerSound` returns a later copy of a sound when its first copy fails the name or bank filter.